A kept-alive connection is closed after only 100 requests. That is low for clients that reuse one connection for many requests, since each of them then has to reconnect often. The per-connection cap should sit at nginx's usual default instead.

Today ServerLimits sets maxRequestsPerConnection to 100, and the other limits sit next to it. A busy client that pipelines or reuses one kept-alive connection reaches that cap quickly, so the server closes the connection and the client pays for a fresh connect. The surrounding work makes every answer cheaper: the Date header and the access-log stamp are now formatted once a second per thread, and log escaping appends plain runs in one go. With that, the fixed cost of a new connection matters more, so raising the cap to 1000 follows nginx's default keepalive_requests. I change only the default value and add a comment that closing after the cap matches nginx's behaviour. I am not making it unbounded, because a cap still spreads long-lived clients over time.

Where the count is enforced is presumably elsewhere. I still need to check that code and any test that hard-codes 100 requests before the connection closes. Such a test should read the limit from ServerLimits, or set it explicitly, so it does not depend on the default.